When a large opaque PNG, such as a comic page, is shown smaller than its natural size but by less than half, the loader decodes the whole picture into memory and only then scales it down. On big pages this means a full-size bitmap is held for a moment just to be thrown away, which raises peak memory on constrained devices. The picture should be produced at the asked size without ever holding the whole decoded page. The result must look exactly the same as the existing smooth scaling, pixel for pixel.

Today readFitted handles a PNG by giving it to readPlainPng. That reads the picture into the answer's rows when the answer is asked at its natural size, and otherwise into the kept scratch buffer, and fitted then scales it. So a downscale always goes through a full-size decode first. The row decoder in the PNG reader can already inflate and unfilter rows in batches. What is missing is a way to pull rows in order, a few at a time, and feed them to a scaler band by band. To that end I am adding a Rows class with ready, size, format and next. I am also widening place so that grey rows can come out as RGB32. On top of that, scalesInBands decides eligibility and scaleInto draws into the caller's RGB32 image.

I am keeping the scope narrow on purpose. The picture has to be opaque, because an alpha case would need premultiplied output and a different format. The shrink has to be by less than half on each side. When it is half or more, the existing path probably halves first, and a banded filter would not match that. Rather than build another scaler, I want scaleInto to reproduce ImageScale's smooth scaling exactly. Each band reads only the source rows its filter reaches. In readFitted the banded path is tried only when the part is the whole picture and the size differs from the natural one. If it declines, the old path still runs.

The edge cases are several. A one-row picture must work. Grey pictures are expanded to RGB32. A target larger than the source on one side, or on both, still counts if neither side shrinks by half or more. If the stream proves bad halfway through, scaleInto returns false, and the caller falls back to the old path with the partly written image discarded.

The test has to prove the main claim: band-by-band output is identical to ImageScale::smoothScaled on the whole decoded picture, with zero difference per channel, and the format agrees. I fill the destination with magenta first so that any rows left unwritten show up. The data cases cover a typical screen-width shrink, just over half, one side only, growth, one row, and grey. They also pin down the refusals: exactly half, and a picture with alpha.